The wiki store keeps a full copy of every page body in its page map, and another copy inside each page's precomputed compact JSON. On a large wiki, bodies take up most of the memory, so they are held twice. Each body should be held only once. Served page JSON, page lists and page lookups must still return exactly the same results as today, including for bodies and other fields with awkward text.

Today the store builds each page's compact JSON at start and keeps the WikiPage, body included, in `pages`. It also keeps `allPagesJson` as a cached answer for the unfiltered list. My plan is to let buildIndex move each body out of its record and keep only its position in `json`, as `bodyAt` and `bodyLen`. `record()` then puts the body back when GetPage asks for it, and I can drop `allPagesJson`. Getting the body back means unescaping the slice of `json` that holds the escaped body. That only works if the offsets are taken while the JSON is being written, not found later by searching for `"body":"`. A search is fragile: the id, the title, the tags or the body itself can contain text that looks like the body member.

The test should pin that seam down. Page "a" puts a fake `","body":"",` sequence into the id, a tag and the body. Its title ends in a comma, and its updated value is a bare backslash. The body also carries `<&>` and U+2028, which the writer escapes. Page "b" has an empty body, and "c" has Chinese text and a newline. For each page, PageJson must equal `compact(GetPage)`, and GetPage must return the exact body for "a". PageListJson for "", "x" and "body" must match the reference list.